Justified paragraphs always come out with the alignment the layout engine gives them. The rendering path has no way to choose between true justified layout and plain flush-left setting. An editor without advanced typography should show justified paragraphs flush left, and an editor with it should keep them justified. Switching this option after a layout has been built must show on the next rendering. The source document's own alignment must stay unchanged.

Right now TFormatRange::ensureLayout copies the source document into m_layout, scales horizontal lengths by dpi over ReferenceDpi, applies visibility, and lays out. Whatever alignment the blocks carry reaches the renderer untouched, so Qt::AlignJustify is always honoured. I want a boolean on the range, set through setTrueJustification, that defaults to whatever the header declares (still to be checked). When it is off, I walk the blocks of the layout copy and replace the horizontal part of any justified alignment with Qt::AlignLeft, keeping the vertical bits. I do this on the copy, not the source, so the user's document and any saved file still say justified. The setter returns early when nothing changes; otherwise it sets m_dirty, the same way release() does, so a layout that already exists is rebuilt. The editor's constructor will pass m_advancedTypography into it.

Since AlignJustify is a single flag, testing it with & is enough. The block format is rewritten through a QTextCursor on the copy, which is probably fine because the copy has no undo that matters here.

The test should render a paragraph of more than one line, left-aligned and then justified, and check that the two images differ. It then flips the switch after that layout and checks that justified matches left exactly when true justification is off. Last, it checks that the source block still reports AlignJustify.